When a start tag has the same attribute name more than once, the parser records every occurrence as an item. The repeated value then counts wherever the attribute is looked up, which it must not. A repeated attribute should be dropped and leave no trace. A tag with very many attributes must not make parsing noticeably slower.

Today the scanner appends one item to META for each attribute it recognises in a start tag. It never checks whether the tag already has that name, so a duplicate gets recorded and its value becomes visible downstream. I want a check that runs when an attribute name is read. The check is attribut_schon_da(a, e): it says whether the current start tag already has that name, and it remembers the name if not. A flag, attribut_verwerfen, then keeps the value from being recorded. The names have to be compared the way the declarations compare them, so case handling follows the syntax rather than plain wchar_t equality.

The cheap way is a small vector of (begin, end) pointers into the text, searched linearly. Most tags have few attributes, so this costs almost nothing. A linear search is quadratic on a pathological tag, though, so past some count I move the names into an unordered_set of wstrings and look them up there. Both containers have to be cleared at every new start tag, and after an empty-element tag as well. If names fold case, the set key needs the same folding. Tests should pin down that a duplicate, including one that differs only in case where names fold, drops its value. The first occurrence has to win, and a tag with thousands of distinct attributes has to keep all of them.